The player benchmark no longer measures what the player actually does. Its timing sink asks for pictures converted at the picture's own size, but the display window now takes the decoded picture and converts it itself. It feeds pictures on an even 40 ms clock in one piece, which is not how the program feeds them. It covers only H.264 at 720p and 1080p. The benchmark should report four things. First, the CPU cost for H.265 1080p alongside ffmpeg. Second, latency both to the decoded picture and to the sink, under a realistic jittered feed, with evenness at the sink set against the feed. Third, whether 4K H.264 and H.265 keep up with a camera. Fourth, the existing GetJPEG and port-memory figures.

Today the benchmark's TimingSink reports an empty Surface and receives converted pictures through OnPicture. Its numbers therefore include a conversion the real window no longer asks the player to do. The sink interface now has a second path: TakesDecodedPictures, and OnDecodedPicture with a shared PictureRef. VideoSurface uses that path and converts at paint time on the GUI thread. I'll switch TimingSink to that path. The CPU and latency figures then cover demux, decode and present, the same work the player does for the window. I'll rewrite the comment on PlayerCpuSeconds to match.

The latency feed is also too kind. It sleeps to an exact 40 ms grid and hands each chunk to InputData whole. The program does not work that way. The camera sends every 40 ms with network jitter, the DecThread wakes in 10 ms steps, and the device delivers data in pieces of at most 64 TS packets. I'll model each of those. The jitter is ±15 ms from a seeded minstd_rand, so runs repeat. The send time is rounded up to the next 10 ms step. The due time is clamped with max so records never go out of order. Each chunk is split into 188·64-byte calls. A 100 ms head start keeps the first jittered time from landing in the past. The fed timestamp is taken after the last piece, so it still marks the InputData call that completes the picture.

With a jittered feed, latency to the sink mixes decode delay with whatever pacing the presenter does. So I'll report two latencies. Latency to the decoded picture comes from the port's stage statistics through ReadStageStats. Latency to the sink comes from the arrival timestamps, as before. The old p50/p99/max, bounded-PES and long-PES figures are renamed with a sink prefix. To show whether presentation smooths the jitter out, I'll compute the p99 deviation of the interval between consecutive times from the nominal 40 ms. I do that for both sink arrivals and feed times; the feed figure is what an unpaced player would show. The comment about PES without a length needs rewording. Those pictures are kept apart in the figures, but I no longer claim they wait a picture interval. That now depends on the demuxer, which I should check rather than assert.

For codec coverage, MakeStreamFile takes a Codec and an optional picture count. It picks the superfast preset for x265, because veryfast takes too long on two cores. The codec name goes into the temp path so the files don't collide. CompareCpu runs on H.265 1080p as well. For 4K I'll add a flat-out run: 75 pictures at 16 Mbit/s, all fed at once into a 64 MiB port, with timing starting at PlayM4_Play. Frame threads hold the last few pictures back until more data arrives. Since no more data comes, I'll wait for the count minus four, or the wait never finishes. I'll divide pictures at the sink by the elapsed seconds and print dropped pictures, decoder threads and decode p50 for context. The 4K files are written, measured and deleted right away, and the 720p file is removed earlier, to keep /tmp small.

The summary gains H.265 CPU keys, the sink-latency keys, both interval deviations and the two 4K fps values. player_latency_p50_ms and player_latency_p99_ms now mean latency to the decoded picture. player_latency_max_ms and the PES keys keep their names but hold sink values. Anything tracking those keys should be read with that in mind.

To check the benchmark itself, the arrival count should equal the fed count. A mismatch is already printed to stderr. The decoded-picture percentiles should not exceed the sink ones. The 4K run should end with at least the wanted count and no hang.